A failed fatal check ends the program by a signal today, so the shell prints "Aborted" and may leave a core file, though this is an ordinary, reported failure. The report on standard error shows file names with Windows backslashes (Data\MasterFile.kvsmasterfile) and mixes the check expression into the person's text. The program should end with status 1. It should give the message with the system's own slashes, then one line of developer details naming the check and its place. The log line stays as it is. Separately, a lone "-datadir" at the end of the arguments file should be reported and must not change the data folder given on the command line.

Today a fatal check prints a block to standard error: "Fatal error: " with the message, then "  check:" with the expression, then "  at file, line N". After that the process dies by a signal. The save test even expects SIGABRT. The message text is the one the data layer builds, so paths come out as "Data\MasterFile.kvsmasterfile". That reads wrongly on this system, and a person copying it into a shell gets nothing useful. The log line ("m_pFile failed\n ... \nin file at line N") uses the same text. Existing tests and probably other tools depend on that line, so I leave it alone.

The abort is the real irritation. Nothing is wrong with the process state at that point: the log line has been written and the report shown, so a signal adds only "Aborted" and a core dump. I end the process with exit status 1 after the report and the log line are out. This changes every place that checks the ending. The death tests in the assert tests become exit tests with code 1, and the startup and failed-save process tests stop looking for WIFSIGNALED and expect WIFEXITED with status 1.

For the text, I turn backslashes into slashes only in what a person sees, meaning standard error and the error box. The logged line keeps the data's own names. The check expression and place move onto a single "Developer details: check "expr" at file, line N" line. A person reads the first line, and a developer still gets everything on the next. The "while ..." context lines that a fatal context adds can sit between the message and the developer line, so the damaged-master-file test must allow any number of them.

The data folder test needs care. It used a relative "Missing". I give it an absolute path under the temporary folder instead, so the logged form with backslashes differs visibly from the printed one. The test then builds the expected log text by swapping slashes. It also asserts that standard error holds no backslash at all, which pins down that nothing leaks through unconverted.

The "-datadir" case comes from the arguments file being read along with the command line. A trailing "-datadir" with no value should not send the program back to "Data" and must not touch the folder already given. Instead it logs a warning, "-datadir: no folder given; the data folder is not changed", and the same text appears on standard error as "Warning: ...". I want a unit test in the command-line fixture that checks the resource manager keeps "build\Data\", the warning is logged, and "-windowed" from the file still applies. I also want a process test showing the fatal report names the given folder with slashes. Its log expectation only needs the tail, since the folder's logged form is already covered elsewhere.

Edge cases to check are the overlong-report cut, which still applies to the logged line, and the error box text, which must match standard error with slashes. The signal-based expectations elsewhere in the suite also need a search, because any I miss will now fail.